The document model still uses Polish member names, so anyone reading or writing code against it sees `frazy`, `dokumenty` and `wartosci` next to English names everywhere else. The English phrase/pupil vocabulary is already used in comments, helpers and test fixtures, and the mixed naming makes the code harder to follow for contributors who don't read Polish. The wanted outcome is consistent English naming for the phrase list, the pupil table and each pupil's per-phrase values. Every user of the model, including benchmarks and tests, should keep building.

The class file benchmark builds a large `ClassFileContents` fixture. It fills `c.frazy` with phrase definitions and `c.dokumenty` with a pupils-by-phrases grid through `value(i, j)`. It then reads the file back and passes `c.dokumenty.count()` to DoNotOptimize, both from memory and from disk. Those Polish names are the only reason this file has to change: the model fields are being renamed to `phrases`, `pupils` and `TDok::values`, and the document accessor `frazy()` becomes `phrases()`.

I am renaming outright rather than adding English aliases next to the old names. Aliases would leave two spellings alive, which is the problem I'm trying to fix. Because the rename is purely mechanical, the compiler finds every remaining use for me. In this file the work is just the four field accesses in `largeClass` and the two `count()` calls. The fixture's shape, the string contents (which stay Polish, like "Przedmiot" and "Uczen"), the `resize(kPupils, kPhrases)` calls and the byte accounting all stay as they are. The other benchmarks, the test fixtures, the import dialog and the `TDok` header need the same treatment. While I'm at it, `readFontIntoPhrase` only serves a test now, so it moves into that test file.

No behaviour changes, so I don't need a new test. What must hold is that the whole project, including benchmarks and tests, compiles against the new names. The existing round-trip tests should pass unchanged, because no serialized format depends on member names.